A deleted team member that an earlier version wrote out as an all-zero file still comes back as a nameless player. This happens when the file is a Voraks one, because reading it sets the record's side word. The same happens with any blank card that has a side or level set. Such records should count as no player. They should not be saved, loaded or reloaded over a real record, and their slot should stay free until a new player's save replaces the file.

Right now IsBlankRecord compares the entire PlayerRecord byte for byte against a zero-initialised record. That only catches a card that nothing was ever written to. Reading a Voraks file full of zeros sets the side word, so those old deleted-member files fail the memcmp. LoadSlot then builds them into a player, and ReloadPlayerSave copies them over the current record. The same thing happens to a card that has only side or level set: SavePlayer writes it out and it reads back nameless.

I'll define blank by the fields that actually make up a player instead. That means no name (look.name[0] is zero) and every attribute zero. A newly made player has attributes of 50, so no real player matches, and the side word and level drop out of the check. I could zero the side word before the memcmp, but that's brittle: any other field that reading touches would break it the same way. After the change, LoadSlot logs the file and returns before it allocates stats, leaving the slot free. ReloadPlayerSave returns false on a blank read and leaves the current record untouched. The header comment needs updating to match.

The test should pin down five things. A default record is still refused. A record with side 1 and level 1 but no name or attribute is refused too, and no PlV03.dat appears. A single nonzero attribute is enough to save. A name alone, with attributes back at zero, is also enough. The slot count after LoadPlayerSaves should still match.